The printer settings a job is applied with (paper source, paper type, Qt paper size, copies, colour mode, duplex, orientation, paper size) go into the running log only as info lines today. They are routine facts, but they should be kept as "[Warn]" entries of the running log. That puts them alongside the other print-path warnings a host writes, without cluttering the console where users look for real failures.

In ApplyDevMode, once the DEVMODE is applied, the code logs two lines through logInfo, which writes at level 1. The first is "_paper_source=…,_paper_type=…,qt_paper_size=…", written only when a paper source is set. The second is "Copies=…,ColorMode=…,DoubleSided=…,Orientation=…,dmPaperSize=…". I want both at warning level, so I switch them to logWarning, which writes level 2. The comment on logInfo says it covers what a job was printed with as well as that the job went. That comment has to narrow to just the latter.

Raising the level has a side effect. In WriteLog, warnings are echoed to the console unless debug output is on, and these lines are not failures. So the change depends on LogData treating messages that start with "_paper_source=" or "Copies=" as routine: they still land as "[Warn]" lines in the file but stay off the console. That filter lives in the logging side and needs to land together with this change. Otherwise every print job would spam stderr. A test should apply a DEVMODE and check three things: the log file gains exactly one "[Warn]_paper_source=" line and one "[Warn]Copies=99," line, and nothing containing "Copies=" reaches stderr. The log-side test should feed these prefixes straight to WriteLog at level 2 and check the same way.